Tests put CubeArea into specific states by calling setters directly on it: the theme label, theme running, the Vivo layer index, the Wi-Fi state, stored Wi-Fi credentials and cube progress. Because tests depend on them, these setters have to stay public even though the app should not call them. The tests should reach that state through a dedicated test-only route, so the area's public interface can be narrowed to what the app actually uses.

Right now the switching-section test calls cube.setCurrentThemeLabel and cube.setThemeRunning straight on CubeArea. Other view tests do the same with setVivoLayerIndex, setVivoWiFiState, storeVivoWiFi and setCubeProgress. Those calls are what keep the methods public. I want them reachable only from tests. The approach I'm taking is a static accessor, CubeAreaTestAccess, in support/AreaTestAccess.h, which is probably a friend of CubeArea. It takes the area as its first argument and forwards to the underlying setter. The support directory already has AppModelTestAccess, so this follows an existing pattern. The alternatives would be #define private public, or keeping everything public and adding a comment, and both are worse.

Not every call has to move. setVivoScreenOn and setLastCubeSentAt stay direct, probably because the app uses them. The test assertions remain the same, including the label text for 45 s and 180 s and visibility turning off when the theme stops, so the behaviour checks still hold. Each affected test file needs the new include. Making the setters private in CubeArea still needs checking against any non-test callers.